In line mode, if standard output is a pipe that nobody reads, velmaris-sim gets stuck writing a result line and a Ctrl+C no longer stops it. An interrupt should end the run promptly and report it as interrupted, not hang or claim that standard output could not be written.

RunLines builds each result or error line and hands it to `Kiv::Common::General::WriteAll`, which keeps writing until every byte is out. When the pipe is full, that write blocks. The interrupt handler only sets a flag, so the process stays stuck there; the flag is probably only looked at between lines. A failed write always goes to the "cannot write standard output" message and status 1.

I will switch to `Io::WriteUnlessStopped` and give it a lambda that checks `interrupt`. Putting it next to `OutputSet` means the same write-with-stop logic serves `Commit`, which now takes a stop check too. It probably waits on the descriptor with poll so the check runs while output is blocked. If it returns false and `interrupt` is set, I break out of the loop. That way the code after the loop handles the exit, which still needs a look to confirm it reports the interrupt. A real write error with no interrupt still prints errno and returns 1. A line cut off halfway is acceptable once we are stopping. The `General.h` include is then unneeded here.

A test should start the program with a pipe for standard output that it never reads. It should use `WaitUntilCaught` to wait until SIGINT is handled, send SIGINT, and check that the process ends within the timeout with the interrupted status, not the write-failure message.